On POSIX, quarnel-scan cannot keep watching folders: a scan runs once and ends. It should be able to watch the scanned folders and catch files as they change. For testing, a user should be able to force one watch method through QUARNEL_WATCH_METHOD, set to inotify or fanotify.

PosixPlatform already has the opener and the folder helpers, but it gives no way to watch folders. The CLI side is growing a watch run, and the terminal front end is gaining a Reload for a watch's SIGHUP, so the platform has to provide a watch for a list of folders. I plan to override WatchFolders and hand the real work to the posix folder_watch code, so the platform class stays a thin dispatcher.

By default the method is kAny, which leaves the choice between inotify and fanotify to posix::WatchFolders. Each path needs its own check, so QUARNEL_WATCH_METHOD can pin one. Only the exact values "inotify" and "fanotify" do this. An empty, unset or misspelled value silently falls back to kAny rather than failing. Tests should run once with each forced method and confirm that a change in a watched folder is reported. They should also pin the fallback when the variable holds any other value.